Closing a file mapping can stall for a long time. Unmap sets the stop flag for read-ahead and then waits for the handed read-ahead work to finish. If the serving thread is still busy with its own work and has not reached that job yet, Unmap blocks until it does, even though the job would stop at once on the flag. Work that has not begun should be taken back right away without ever running, while work already running should still be waited for. The rest of the handed work must keep its order.

Right now HandedWork::Start either queues a closure on the serving thread or gives it a thread of its own. The state is a shared atomic<bool> that the closure sets after fn and then notifies. Wait joins any own thread and blocks until that flag is true. The closure has no way to know it is no longer wanted, so FileMapping::Unmap has to wait for the serving thread to finish its own work and reach our entry, only for the job to see stopAhead_ and return.

I am replacing the bool with an atomic<int> holding waiting, running, done or withdrawn. The closure first tries a compare-exchange from waiting to running and returns without calling fn if that fails. Withdraw tries waiting to withdrawn. If that succeeds and there is no own thread, it drops state_ and returns at once. Otherwise it falls back to Wait. For an own thread the job still has to be joined, but it will exit straight away, and withdrawn sits above done, so Wait's loop ends. I could instead pull the entry out of the server's queue under s.lock, but that means finding it. The flag leaves the queue alone: the stale closure still runs later, holding its own reference to the state, and returns. Whether fn's captures are fine to destroy that late on the serving thread still needs a look. Wait now loops while the state is below done, because a wait that starts at waiting can wake to running before done.

Unmap switches from Wait to Withdraw. The test hands a job while the serving thread is still busy with its own work. It checks that Withdraw returns, that started() is false, that fn never runs, and that the other jobs still run in order 0, 1, 2 on the serving thread.